The card ordering header pulls in the full settings class just to name two value enumerations: the window order and the category display. Anything that includes it inherits the whole settings machinery, including the defaults store and hotkey bindings. Edits to settings therefore ripple into the window-ordering code, and the ordering logic cannot be built or tested without the settings class. The header should depend only on the enumeration types it actually uses, with ordering behaviour left unchanged.

The `CardOrdering` header includes `settings/AppSettings.h` only because `sortCards` and `gatherAppRuns` take a `WindowOrder` and `packCategoryDisplays` takes four `CategoryDisplay` values. Those enums are now declared in `SettingEnums`, and `AppSettings` keeps them as `using` aliases. So the header can include `settings/SettingEnums.h` and spell its parameter types as `SettingEnums::WindowOrder` and `SettingEnums::CategoryDisplay`. Because the aliases name the same types, callers that still write `AppSettings::WindowOrder` keep compiling and see no change in behaviour. I prefer this to forward-declaring `AppSettings`: that cannot work, because nested enums cannot be forward-declared through an incomplete class.

The cost is that any file that got the `AppSettings` definition indirectly through this header loses it. The ordering implementation is the likely case, since it probably reads settings or calls `rawValue`. It now needs its own include of `settings/AppSettings.h`, and there may be others to find by building. The same rewrite is worth applying to the neighbouring window-pipeline headers (PassSettings, WindowRules, PrivateWindowRule, PrivateTitleStep) so none of them drags in the settings class either. Where one still needs it only by reference, `PassSettings::read` for example, a forward declaration of `AppSettings` is enough.

Tests should confirm that `packCategoryDisplays` still puts each display's raw number in the documented byte (0 other desktops, 1 minimized, 2 hidden, 3 windowless). They should also check that sorting under each `WindowOrder` case gives the same order as before.